Feeding a UTF-16 string literal to TKeyedHasher::Add means wrapping it in UStringView first, which makes call sites noisy. Add should take a u"..." literal directly and hash it exactly as the equivalent view, by its code units, so that tests and callers read naturally.

Right now, every time the KeyedHash test hashes text it builds a UStringView around a char16_t literal before passing it to TKeyedHasher::Add. The cases that matter here are the text cut at a different point and the single code unit u"\u0001", which must match adding 1 and then 1 again. That wrapper is what picks the text overload. Without it, a u"..." literal is a const char16_t array. It probably either fails to compile or decays to a pointer and lands on some other overload, which would quietly change the hash. I still need to check the overload set in the hasher header to see which.

I want Add to accept the literal and forward it to the UStringView overload. The trailing null terminator must not be hashed. If it were, u"ab"+u"c" and u"a"+u"bc" would still differ, but "\u0001" would no longer equal Add(1).Add(1). A generic template taking a char16_t pointer is the wrong tool: it loses the length and risks catching other pointer types. A template on a fixed-size char16_t array, or an implicit conversion, is more contained. With the overload in place, the test drops the wrappers, and its existing expectations are the thing to pin down: the cut-elsewhere pair still differs, and the single-code-unit pair still matches.